Quitting the application while it is still talking to the radio ends the session with no warning at all. In the middle of a write this can leave the radio holding part old and part new programming, and a read cut short leaves the channel table half filled. Before a session is torn down, the user should be asked, defaulting to "No". Two smaller trace fixes are also wanted. The header should not name the port twice when the device is simply "COMn". The trace should record the bytes the protocol exchanges, so a failed session can be diagnosed from its trace.

Right now `RadioSession` wires the serial port's `bytesReceived` and `breakReceived` signals into `m_engine`. Nothing, though, lets the protocol engine write into `m_trace`. The trace gets the `begin` header and the session's own `note` calls, such as "verified", "no backup: …" or "read back differs at 0x…". It does not get the bytes that actually cross the wire. For diagnosis that is the most useful part, and probably why the trace tests expect the "PROGRAM" handshake bytes and a closing line ending in "|E|". I want to hand the engine a pointer to `m_trace` in the constructor, next to the port connections, so it can log what it sends and receives. The engine side needs a look to confirm it records through that pointer and copes with having none.

The header in `startSession` builds "port COM%2" from `m_port.number()` and then appends " (device)" whenever the device string is non-empty. On most Windows setups the device is just "COM3" again, so the header reads "port COM3 (COM3)". I'll keep the condition on emptiness and also suppress the parenthesis when the device equals "COM" followed by the port number. Any other device name still shows, such as a path on another platform or a descriptive name.

The larger gap is closing mid-session. `RadioSession` already knows `isBusy()`, but nothing asks before going away. I'll add a `mayClose()` that returns true when idle. Otherwise it shows a localized question through `m_program.ui().ShowMessage`, with `YesNo`, `IconExclamation` and `DefaultButton2`, so an accidental Enter keeps the session alive. It returns true only on `MessageButton::Yes`. The text follows `state().LanguageMode` through `localized`, as the other prompts here do, and warns that the radio may be left half-programmed.

I'm putting the question on the session and not in the window because the session owns the busy state and reaches the language choice and the UI hook through `m_program`. The command-line path also goes through `AutomaticUser`, so the prompt could be reused there. The window's close handling, and any quit action, still has to call `mayClose()` and ignore the close when it returns false. That wiring needs checking in the main window. One edge case: the dialog is modal while bytes may still be arriving. If the session finishes while the question is open, a "No" merely keeps an idle session, which is harmless. A "Yes" at that point is also fine.

While I'm in the file, several long statements overflow the line limit. These are in `traceLine`, `afterBackup`, `afterVerify`, `afterCompare`, `watchdogExpired` and the table prompt before a write. I'll rewrap them to the formatter's layout without changing any text, argument or control flow, to keep later diffs readable.

Tests should pin down a few things. The kept trace should contain the handshake bytes and end with the end byte's line, showing "-> 45 " and "|E|". The header should omit a duplicate "(COMn)". `mayClose()` should return true without asking when idle. While busy it should ask exactly once, with "No" keeping the session running and "Yes" allowing the close. The wrapped messages must stay byte-identical, so existing tests that match on "Back up and verify writes" should keep passing.